The command tests change process-wide globals by hand and do not reliably put them back. Several tests switch the initialised flag on at the start and off at the end, so a failing assertion leaves it on for every later test. The front instance name and reply topic are set for the fixture and never restored, and the segment index is forced to 0 rather than returned to what it was. Each test should run against known values and leave every global exactly as it found it, so results do not depend on test order or on an earlier failure.

The `Commands` fixture's `SetUp` assigns `FRONT_INST = "F1"` and `Topic_Reply_Topic = "REPLY"` and drains replies. `TearDown` sets `g_front_seg_index = 0` and drains again. Separately, `RealTimeCallbackRedeliversWhatCannotBeUsed`, `RecallTooLargeGetsAnErrorReply` and `DeleteIsConsumedAndEndsTheProcessAfterTheConsumerShutsDown` each set `INITFLAG = 1` near the top, one `LedgerUpdateCommand` test sets it part-way through, and all four set `INITFLAG = 0` as their last statement. So the instance name and reply topic leak out of the fixture unchanged. The segment index is reset to a fixed 0, not to what it was before. And the flag reset only happens if control reaches the end of the test body. An `ASSERT_*` that fails returns early and skips it. So can an exception, or a test that stops early through the exit hook. After that, every later test in the binary sees the process as initialised.

I want restoring to be automatic and tied to the fixture's lifetime. The helper is `ScopedOverride`: it saves the current value, installs a new one, and writes the saved value back in its destructor. The ledger-update and trigger-file tests are moving to the same helper for `g_node_id`, `g_front_seg_index`, `IED_COUNT` and `three_secs_enabled`. Declared as fixture members, the overrides are built before `SetUp` and destroyed after `TearDown`, so they cover the whole test, including the case where the test bails out early. I considered putting the save and restore in `SetUp` and `TearDown` instead. That would work, but each global would need its own saved field, which is how `ApplyUpdates` handled `IED_COUNT`, and it is easy to forget one. Putting each value and its restore in one member declaration avoids that.

`INITFLAG` is a `std::atomic<int>`, which cannot be copied or copy-assigned. The helper has to save it with a load and put it back with a store, probably through a specialisation for atomics. I need to confirm that `ScopedOverride<std::atomic<int>>` compiles and really restores the value. Setting the flag to 1 for the whole fixture also means every `Commands` test now runs as initialised, not only the four that asked for it. I need to check that the table and parser tests, for example `RealTimeCommandTable` and `RecallCommandTable`, do not depend on the flag being 0. The `LedgerUpdateCommand` test loses its own flag handling, so that fixture probably derives from `Commands` and inherits the override; I should verify that.

Once the overrides exist, `SetUp` and `TearDown` shrink to draining replies. The per-test `INITFLAG` assignments go away. `RecallTooLargeGetsAnErrorReply` still clears `terminal_devlist` itself, under `ledgermtx` at the start and again, without the lock, at the end. That is container state rather than a scalar, so I leave it as it is. The delete test still clears its consumer-shutdown and exit hooks by hand at the end, and those remain outside this cleanup.

For verification, the existing tests should pass unchanged in behaviour. The stronger check is independence from order: running the binary shuffled, or with a filter, should give the same results. A direct test of the helper itself would also be worth having. It should show that the original value, for a plain type and for an atomic, comes back after the override's scope ends, including when the scope is left early.